The PNG reader and the PNG writer each keep their own copy of the libpng error handling: the fatal-error callback, the no-op warning callback, and the struct that holds the message. These copies have already started to drift apart. Both should share one definition so that a fix made in one place reaches both.

Right now the decoder defines its own ErrorState, with a 256-byte message buffer. Its OnError copies the libpng message into that buffer with snprintf and then calls png_longjmp back to the setjmp in DecodeWithLibpng. Its OnWarning does nothing. The writer has almost the same code, but its ErrorState also carries a writeFailed flag. I'll move all three into a shared header, formats/png_errors.h, under a png_support namespace. The shared ErrorState has to keep writeFailed because the writer needs it, and the decoder will simply not use it. Each file pulls the names in with using-declarations, so the code that calls them stays the same.

The comment about destructors in each file still applies and stays, cut down to the part specific to that file. The libpng-specific note moves into the header. Tests should confirm that a corrupt PNG still fails with libpng's message, and that write failures are still reported.